The test fixture's settle() wait, which holds until the reader has drained /dev/ttyS0 and then pauses, is hand-rolled inside this one test class. Other tests need the same wait. It should be one shared step that behaves exactly as it does today.

Right now settle() opens board.path("/dev/ttyS0") read-only, non-blocking and without becoming the controlling terminal. It polls with Sandbox::waitUntil for up to 20s until the FIONREAD ioctl either fails or reports zero bytes waiting. Then it closes the port and sleeps 500ms, since the reader may be descheduled after its last read. All of this is port-level mechanics that belong to the board, not to this fixture. I'd rather have the board provide it as waitPortRead(path, timeout, pause), taking the same 20s and 500ms, than copy the open/ioctl/sleep sequence into other tests. Then settle() becomes a single call.

The behaviour has to stay exactly the same. An ioctl error still has to count as drained, the timeout and the trailing pause keep their values, and the descriptor must be closed on every path. Once the call moves, this file no longer needs <sys/ioctl.h>. A test should check that the helper returns quickly on an empty port and that it waits until queued bytes are consumed.